The port dialog gets slow when the settings file is large. A file that has built up thousands of unrelated entries over years of use is read and parsed again each time the user presses Refresh, even when nothing in it has changed. I want the dialog to parse the settings file once when it opens. A refresh with an unchanged file should not read it again. After the file does change, a refresh should read it no more than once and still list every configured port, including one that was just added.

As far as I can tell, every refresh of the port list goes back to the settings file and parses it from scratch to find the mapped port paths. It probably does this once per lookup, or at least once per refresh. On a small file that is cheap. With thousands of keys, most of them unrelated (notes, long recent lists), every press of Refresh parses the whole file again. The other tests point the same way: the recent list should go back in one rewrite, and a file that does not parse whole should be kept as a copy beside the new one. All of this is about touching the file as few times as possible.

My plan is to keep the parsed content for the life of the dialog and reuse it until the file on disk differs from what was parsed. I could instead try to read only the port keys each time, but the file still has to be opened and scanned, so that does not cut the opens. The difficult case is a change made while the dialog is open. The cache must notice it, or a newly offered port never shows up. If the write path updates the cache itself, the next refresh may need no read at all. That is why the bound after a change is "at most one" and not "exactly one".

The test needs a file padded with 3000 note keys and one real port mapping, and a counter of file opens. It should check that building the dialog costs one open and an unchanged refresh adds none. It should then offer a second port, ignore the opens that writing it causes, refresh again, and expect at most one more open. Both ports must still appear as nodes. That last check stops the caching from passing the test by never re-reading at all.